Today a table program can only translate Carnival's offsets through the single set of maps built into the tool. That makes it impossible to try out offset maps derived from a user's own copy of the game's table programs. For the same reason, the offsets report can only describe the built-in rows. I want a loaded program, and the engine built on it, to be able to use a chosen set of offset maps. When none is given, the built-in maps should still be used, so existing behaviour stays the same. Tooling also needs to know where each table's data segment begins, without loading a program.

Right now `Program` looks up every data, code variable, routine and segment offset through the process-wide `OffsetMaps::instance()`. Table 1 (index 0) bypasses the maps and returns the offset as is, or adds `loadSegment` in the segment case. Tables 2 to 4 go through the singleton, and `noPlace` reports an offset that has no entry. `hasRoutine` also goes through the singleton. The data paragraph of each table is looked up in a file-local `dataParagraphs` array inside the constructor, so nothing outside the constructor can ask for it. The offsets tool now wants to derive maps from the four table programs and report coverage against those maps. To run the engine on derived maps, the program has to carry its own maps instead of reaching for a global.

I considered making the singleton replaceable. That would be global mutable state, and it would leak between engines and tests. Instead I'll pass a `std::shared_ptr<const OffsetMaps>` into the constructor, defaulting to null, and store it in `maps_`. A private `maps()` accessor returns `*maps_` when it is set and `OffsetMaps::instance()` otherwise. Every lookup then goes through `maps()`, so callers that pass nothing keep exactly today's behaviour. Shared ownership is useful because derived maps may be built once and handed to several programs. Taking the pointer by value and moving it into the member avoids a second reference-count bump. `Engine`'s constructor has to take the same argument and forward it to `Program`.

For the paragraph, I'll expose a static `dataParagraphOf(int tableIndex)` that masks the index with `& 3`, the same masking `tableIndex_` gets. The constructor will call it too, so there is one source of truth, and derivation code can ask where a table's data begins without constructing a program. Table 1 still never consults the maps, so passing maps for index 0 is harmless. The `maps_` member is declared last, and it is initialised last in the constructor's initialiser list.

Tests should cover three things. First, a program built without maps places offsets exactly as the built-in maps do. Second, a program given a small custom `OffsetMaps` resolves through it, and it throws through `noPlace` for an offset that the custom maps lack, even when the built-in maps would place that offset. Third, `hasRoutine` follows the supplied maps, and `dataParagraphOf` returns the paragraph the constructor uses for each index, including an index outside 0–3 that masks back into range.